The three hooks a hosting menu program hears after the data communication form reopens the data set are named and typed misleadingly. "Opened", "Caption" and "Refresh", with arguments like Kind, Count, A and B, do not say what the host actually gets. The last argument of the refresh hook is really an on/off flag but is passed as an integer. The hooks should be named for what they carry: reset, info and state. The state hook should take a bool, so host programs can be written correctly against it.

Today, when FormCloseQuery reconnects, it calls OnHostDataOpened(0). It then calls OnHostDataCaption twice: once with Kind 0, the company name, the branch value and the period text, and once with Kind 1 and the operator's usual facility. Last it calls OnHostDataRefresh(0, 0) and (1, 0). The names hide what a host should do with each call. The Caption hook takes a byte Kind next to an int Count, even though Count holds the branch value and not a count. The second argument of Refresh is only ever 0 here, and it works like a flag. I will rename the hooks to Reset, Info and State and their arguments to Code, Text, Value, Text2 and Flag. The codes become std::int32_t throughout, and State takes a bool. I will also document in the header what each code means. Keeping the old names and only adding comments would leave the int/bool mismatch in place, so I prefer the rename.

Everything that touches these hooks has to change together. That means the type aliases, the extern globals, the CallHostData* wrappers (which must still do nothing without a host), the form's close path (which now passes false), and the tests. Other callers of the old names, such as the received-data import, probably need a look too. The fixture reset in the form test must clear the new globals. The close test should record the reset, info and state calls under the new signatures, turning Flag into 0/1. The record test should check that each wrapper passes its arguments through in the order the calls are made.